The plot window class carries dozens of loose public members for unrelated concerns. These include the animation speed and the letters animated together, the real-time clock state, the per-slider units, the stroboscope settings, and the colour and pen defaults for new items. Each of these concerns is scattered across one flat header, so it is hard to see which fields belong together, to reset or save one concern as a unit, or to reuse it outside the window. The animation-related state and the other settings should sit as coherent groups inside the window. Behaviour must stay exactly the same: the same animations, keys, speeds and stop values.

Today TPlotWin declares SimultaneousLetters, RealTimeAnimation, ClockCalibrated, AnimationSpeed and SliderUnits as direct public members. AnimateParameters reads and writes them as bare names. It copies RealTimeAnimation into a local and clears it at the start. It passes AnimationSpeed and the slider units for the letter into ContinuousSteps. It uses ClockCalibrated to choose between at.im and kUncalibratedTimeStep. It sets ClockCalibrated at the first timer tick, and it multiplies AnimationSpeed by kFaster or kSlower on the speed keys. The trajectory fields (Stroboscope, StroboscopeInterval) and the new-item fields (ColourCounter, DefaultPenWidth, FixedItemColour) sit beside them in the same flat list. So do constants such as kDialogPositionCount, kIntegralResultCount, kIntegralResultBytes and kSliderCount.

The need is structural, not a bug. The window header mixes many concerns, and nothing groups the animation state. I plan to put each concern into a small struct in document/core, one header per group: animation settings, trajectory settings, new-item state, integral state and tool-dialog state. The window then holds one member per group, such as animation, trajectories and newItems. The constants move with the state they size, so kSliderCount probably belongs beside SliderUnits in the animation settings.

Inheriting from these structs would keep the old names compiling, but the grouping would stay invisible at every use, which defeats the point. A standalone settings object passed around separately is the other option. It would mean rewiring calls like CollectAnimatedLetters and ContinuousSteps for no gain, since they already take the fields as arguments. Plain aggregate members with the same field names and default initialisers keep the values identical. They also make every access say which group it touches: animation.AnimationSpeed, trajectories.Stroboscope, newItems.ColourCounter.

The defaults have to carry over exactly. SimultaneousLetters is value-initialised, and RealTimeAnimation starts false. ClockCalibrated is documented as kept for the window's life, so it must stay a window-lifetime member of the group and not be reset per run. AnimationSpeed must still start at 1, which the real-time test relies on. Comments such as "the flag of '@' is never set" and "cleared at the end of every run" should move with the fields. RunSlideShow also calls CollectAnimatedLetters with the letter flags and needs the same prefix. Every other reader needs a search too: option command 627, command 728, the 727 toggle, AddItem's colour and pen defaults, and any file save or load of these fields.

Beyond the animation code, the window implementation, dialogs and command handlers must all switch to the grouped names. The tests touch the fields directly, so they change mechanically. This file's animation tests read and write w.animation.*. The layer tests use w.animation.SimultaneousLetters, w.trajectories.StroboscopeInterval and Stroboscope, and w.newItems.ColourCounter, DefaultPenWidth and FixedItemColour. Test expectations must not change.

The existing tests already pin the behaviour, and they should pass unchanged apart from the member paths. Space reverses direction, and R and L leave AnimationSpeed at 1.25 for the next run. Letters flagged together step with the units of the animated letter. A real-time run of '@' ends exactly at the stop value. That run sets ClockCalibrated, clears RealTimeAnimation and keeps the speed at 1. A run that is already done draws nothing. Without a timer the run is frame-paced and ClockCalibrated stays false. If all of these still hold, the regrouping has changed no behaviour.